Several lab test files each define their own copy of a helper that runs the CLI binary through a shell and captures its exit status and stdout. The copies are identical or nearly so and can drift apart. The tests should share one helper so that fixing or extending CLI invocation happens in a single place.

Right now this test file defines a local `CliRun` struct with a `status` of -1 and an `out` string, and a `Cli(args)` function. `Cli` builds a command from `VDZ_CLI` plus the arguments, silences stderr and redirects stdin from `/dev/null`. It opens the command with `popen` and reads 4096-byte chunks into `out`. It sets `status` only if the process exited normally, and leaves -1 otherwise. At least two other lab test files carry the same code, and one of them splits it into a generic `Shell` runner that it also uses for `zbarimg`.

I am moving this into a shared `lab/cli_process.h` and pulling in `lab::Cli` and `lab::CliRun` with using-declarations. That way call sites in the anonymous namespace keep compiling unchanged. The shared version also needs a general shell runner, `lab::RunShell`, for the picture test. The shared `Cli` must keep the same contract: the stderr and stdin redirection, the -1 status on popen failure or abnormal exit, and output returned verbatim. The tests here compare stdout text and exit codes, so they pin that behaviour.

The header also has to see `VDZ_CLI`, or take it from the build. I still need to check that the build defines it for the library or for every target that includes the header.